Two user-facing error texts in the form and application code are hard-coded English literals: the window-creation failure in TForm::CreateHandle and the unknown-exception report in TApplication::HandleUnknownException. They should come from the project's shared message definitions, so wording stays consistent and can be maintained or localized in one place.

Right now TForm::CreateHandle throws an Exception built from the inline literal "Error creating window" when CreateWindowExA returns nullptr. TApplication::HandleUnknownException passes an Exception built from the inline literal "Unknown exception" to ShowException. Every other place that wants the same wording has to repeat the string, and nothing keeps the copies in sync. I'll include ClassMessages.h and refer to messages::SWindowCreateError and messages::SUnknownException instead. That keeps the throw sites unchanged in behaviour apart from where the text comes from.

I still need to check that the header declares those two names in a messages namespace reachable from inside kv. I also need to check that their type works with the Exception constructor, since it currently accepts a string literal. Exact wording isn't essential, but I'd keep it equivalent. A test can force CreateWindowExA to fail, or drive HandleUnknownException, and assert that the shown text equals the shared constant.